Several source files each define their own copy of the degrees-to-radians factor, and some tests refer to one namespace's copy instead. This file is one of them. The copies should go and every file should use one shared project-wide value, so the conversion can't drift between files.

This file has its own anonymous-namespace constant, kDegToRad = 0.0174532924f. Its only use here is the spinning ring in p_WaitStart. There the angle is the spin plus an offset plus 4 degrees per dot, for eleven dots (k from 0 to 10), and the sum is converted to radians before sin and cos place each oval. Other files declare the same literal, and tests reach into lk_round::kDegToRad. Every one of these has to change to the shared LK_DEG_TO_RAD.

I'm dropping the local constant and using the shared macro rather than keeping a file-local alias. An alias would leave the duplication in place. The ring's maths stays the same apart from the constant. If the shared value is the same float, the dot positions don't move. I should still confirm that LK_DEG_TO_RAD is visible through the headers this file already includes, and that its value and type match, so float arithmetic isn't quietly widened. The existing particle and shot tests compare against sin and cos of angle times lk_round::kDegToRad or kDegToRad, so they don't pin the shared value down.